Moving files with the move worker can leave a file stranded. Today the source is deleted before the copy reaches the destination. If the copy into the destination then fails and putting the file back also fails, the only surviving copy sits in a temporary folder that is left on disk. The user has to go and find it there.

A move should never remove the source until a whole copy exists in the destination. A failed copy should leave the source untouched. Only a deletion that stops part-way should ever need a rescue. If that rescue fails, the file should stay in the destination, and the message should name that location rather than a temporary folder.

Right now func_Start copies each source into a QTemporaryDir with auto-remove turned off. It then deletes the source and only afterwards copies from the temporary folder into var_Target. If the destination copy fails, it copies back from the temporary folder into the source folder. If that also fails, the name goes into a lost list, and the error says "It is kept in {…}" with the temporary path. The tests follow this: the "put-back fails" row in moves expects the run to end in failure, reads the kept folder from the end message, and clears it up by hand. failedDelete reads the kept folder from the end message as well and expects target/prog to be gone.

The root cause is the order of the steps. Deleting first opens a window where no complete copy exists in a place the user knows about. Any second failure strands the data in a temporary folder. I want to reverse it: copy to temp, copy checked into the destination, and only then delete the source. A failed destination copy then needs no put-back at all. It only has to take away what it wrote, and only when var_Target is set and nothing stood at that destination before. A file that was already there must survive. With this order the temporary folder is never the last copy, so it can go back to auto-removing, and the lost list and its end-of-run report have nothing left to track.

One failure mode stays: the source deletion can stop part-way, for example on a folder. In that case func_RestoreMissing fills the source back in from the temp copy, and then the new destination copy is removed so the file is not duplicated. If the restore fails, the destination copy is the complete one. It stays where it is, and the per-file error names the destination path inside the braces. I could keep the temporary folder as the fallback, but the destination is checked, complete, and where the user meant the file to go.

For the tests, the "put-back fails" row in moves now expects success of the whole run with an empty end message. The source is never touched when the copy into "file/sub" fails, so the per-file branch for a failed file simply checks that the source still holds its content. The extra putBackFails branch there can go, and so can the manual cleanup of a kept folder. In failedDelete, the kept path now comes from the per-file message, because that is the only place it is reported. target/prog should exist exactly when the put-back fails. The files are read directly from the kept path, which is the destination folder itself, and there is no temporary folder left to remove.

I will also narrow keptFolder's pattern to anchor on "It is kept in {". The per-file error now carries the deletion error text in front of that phrase, and that text could probably contain braces of its own. The previous greedy match would then capture the wrong span.